In headless runs the script's text field ignores the keys a script sends. It only takes a scripted answer, and it always ends as if Enter was pressed. Typed characters, Backspace, Tab and Escape meant for the field reach the game instead. When the player's input runs out at a field, the run stops with no hint of which script line was waiting.

When auto-answering, an empty name or number input dialog is cancelled rather than filled in, so games that need a name stall.

Scripted keystrokes should edit the field and end it with the key pressed. Auto-play should enter a name (or 0 for a number).

Today `PollTextField` does only one thing. It takes the next scripted answer, converts it with `FromUtf8` into `field_text_`, or throws `InputExhausted` when there is none and auto-answer is off. Then it reports the text and returns `TextFieldKey::kEnter`. Keyboard events queued in the script are never looked at here. `PollEvent` hands them to the game while the field is open, so a script cannot type into the field. It cannot press Tab or Escape to leave it, and it cannot get any ending other than Enter.

I want the field to own the keyboard while it is open. In `PollTextField` I call `AdvanceQueue` and then consume keyboard events from the head of the queue: key down, key up and char. Key downs and ups keep `keys_down_` accurate. Return, Tab and Escape set the ending key. Backspace trims one character. Printable chars (at least 0x20, not 0x7F) append a byte. A double-byte Shift_JIS character arrives as two char events, so appending bytes one at a time rebuilds it.

Backspace has to remove a whole double-byte character, not half of one. So I add a small helper, `SjisLastCharStart`, that walks the text from the start using `IsSjisLeadByte` and returns where the last character begins. A lead byte with nothing after it counts as one byte, so a truncated pair is removed cleanly. Empty text gives 0, so Backspace on an empty field does nothing.

Once an ending key is found, the trailing control-character char event and the key-up that follow it belong to the field. If they reached the game, the Return would act twice. So I swallow those and clear their `keys_down_` entries.

If no ending key came but the queue still holds something, I return `kNone` with the current text. The command loop in `cmd_textfield` then pumps messages and sleeps, which lets a mouse event or a wait at the head move on. Only when the queue is empty do I fall back to the old path: a scripted answer, or auto-answer, ending with Enter.

Two things outside this function have to change with it. `PollEvent` must withhold keyboard events while `field_open_` is set, otherwise the game would take them before the field sees them. `cmd_textfield` should catch `InputExhausted` and raise `EngineStalled` naming the text field and its file and line, so a stalled run says where it stopped.

In `RunDialog`, the auto path for an input dialog with empty text currently cancels, which leaves the game without a name. I type `options_.auto_text` there, or "0" when `next_input_number_` says a number is expected. I observe it and accept. If the client refuses the accept, I throw `InputExhausted` instead of falling back to cancel, since a refused name is not something a reader could get past. Other dialogs keep the old cancel-then-accept behaviour.

Tests should cover several cases:
- typed ASCII and double-byte characters end up in the observed answer;
- Backspace removes whole characters, including on an empty field;
- Tab and Escape come back as their own keys;
- the key-up and char of the ending key never reach `PollEvent`;
- a mouse event queued mid-typing still gets delivered;
- an exhausted field reports an `EngineStalled` with the location;
- an empty auto-answered input dialog receives the auto text, or "0" for a number.